The format tool cannot yet put an instance on a volume. Asking for the kvol ioengine either stops with "not available yet; use -i libaio", or, when the plugin is registered, formats the raw device as if it had no volume layer at all. The tool should create the volume on the device and format the instance inside the volume's address space, which is smaller than the device. It should refuse devices too small for a volume, and protect an existing volume unless -f is given. Then kvol becomes a usable choice at format time.

Today the engine check in main runs in two steps. If the name is empty or ioengine_plugin_find does not know it, the tool fails. For "kvol" it gives the special "not available yet" message. When the kvol plugin is registered, nothing else happens for it. The tool sizes s_blocks_count from the whole device size, checks holds_instance, extends a regular file if needed, and runs the format job. No volume is ever created, and the superblock layout assumes the full device. That is wrong once the instance sits behind kvol, because the volume keeps its own metadata at the front and offers less address space.

The size the instance may use has to come from the volume library, not from guesswork in this tool. I add kvol_mkfs_va_length next to kvol_mkfs. It rounds the device size down to KVOL_GRAN, returns 0 below KVOL_MIN_DEVICE_SIZE, and otherwise subtracts KVOL_FRSPC_START. This keeps the rule in one place with the code that actually lays out the volume. In main I remember on_volume, compute fs_size from it, and derive s_blocks_count from fs_size instead of size. A zero result becomes a clear error saying at least 1 GiB is needed. I also drop the special "not available yet" branch, so an unregistered kvol gets the ordinary unknown-engine message.

Overwrite protection needs a second probe. On a volume the tav superblock lives inside the volume's address space, so holds_instance reading the raw device probably won't find it. I add holds_volume, which opens the path read-only with kvol_init and closes it again. It turns the kvol logger off around the attempt so that a failed probe on a fresh device prints nothing, then sets it back to the error level. With -f neither probe runs. I run holds_volume for every engine, because formatting plain libaio over a live volume destroys it just as surely.

Order matters. For a regular file that is missing or short, the existing code creates or extends it first. kvol_mkfs needs the full-size target, so volume creation goes after that and before the driver and format job start. kvol_mkfs refuses a device with a valid superblock unless forced. The tool has already applied its own -f policy, so I presumably pass parameters that let it proceed, and I turn any nonzero return into a failure naming the path.

The summary should show the shrinkage. For kvol I print an extra line giving the address-space bytes against the device bytes. The blocks line then reads from the formatted superblock and reflects fs_size. The libaio path keeps fs_size equal to size, so its layout and output do not change.

A test should check several things. A file smaller than 1 GiB formatted with -i kvol fails with the too-small message. A larger file formats, and its block count equals kvol_mkfs_va_length of the size divided by the 1 MiB block. A second run without -f is refused as already holding a volume, and with -f it succeeds. A libaio format of the same size still uses the whole device. It is also worth checking that kvol_mkfs_va_length rounds a size that is not a multiple of the granule down before subtracting.